The viewfinder window misbehaves on some desktops. On i3, and on sway through Xwayland, it gets tiled to fill the workspace instead of floating at its own size. After "copy to folder" hides the window for the screen capture and shows it again, some window managers put it back somewhere else; mutter moves it up by a title bar each time. Also, whether the hole is cut out by the window's shape or left to a compositor is settled once, so a compositor starting or stopping while the program runs can break the hole. The window should float, come back where it was, and keep a working hole throughout.

Right now `FerTransparent()` runs from `FormCreate()` and again on `QEvent::Show`, so the choice between shaping the window and leaving the hole to alpha is only re-made when the window shows. If a compositor starts or stops later, the window keeps its old state. I want the platform layer to notify the form on a compositing change, and the form to re-run `FerTransparent()` inside `platform::guarded`, the same way it already guards `FormCreate()`. The comment in the paint code that mentions "plain X11" should instead say that the shape is used wherever nothing composites.

For tiling managers I plan to mark the window as a dialog only when i3 or sway is detected. Stacking managers give dialogs fewer buttons, so this should not happen everywhere. Fixing min and max size would also make the window float, but then the user could not resize it. The managers read the window type at every mapping, and Qt rewrites it whenever flags change, so it has to be set on every Show, right after `FerTransparent()`.

In `MenuCopiarALaCarpetaClick` I record where the frame is before `hide()` and restore that position in the `ShowAgain` destructor, just before `show()`. The destructor needs a reference to the saved place, and the place must be created before `showAgain` so it is still alive when the destructor runs. Window managers read a client position differently, while a frame position is understood the same way everywhere. When there is no frame, for example with no window manager, the client rectangle is used. Tests should cover the hole staying see-through while a compositor is toggled, the window floating on i3, and a title-bar drag moving the hole along with the window.